Several end-to-end test fixtures each hand-write the same teardown for a child game process. Each one kills the process, reaps it, closes the X display and clears the singletons. The copies can drift apart. The goal is one shared, consistent way to end a child program, so that every fixture cleans up identically.

Today this fixture's TearDown does the work inline. If mPid is positive, it sends SIGKILL and waits on it with waitpid. If mDisplay is non-null, it calls XCloseDisplay. Then it calls Strata::Internal::DeleteAllSingletons, and finally it stops mServer. The program end-to-end fixture holds a verbatim copy of the same block, minus the server stop. The bench files are being consolidated in the same spirit. I'll move the kill/reap/close/clear sequence into a Strata::Testing::EndChildProgram(pid, display) helper in support/ChildProgram.h and call it from both fixtures.

Ordering matters here. The X connection must close before mServer.Stop() shuts down the child X server, so the helper runs first and the Stop call stays after it. The helper has to keep both guards: skip the kill when no process started, and skip the close when no display opened. Once the other fixture uses the helper, it no longer needs the core/Singleton.h and csignal includes. The existing tests should keep passing without change, and repeated runs should leave no zombie processes.